The test that checks FindIndex against a plain linear search only feeds it random points and ascending runs. If the lookup keeps state between calls, it could go wrong on descending queries or on big jumps and the test would miss it. Cover those patterns too.

FindIndexIsTheNodeBelow builds a query list and compares C.Calc.FindIndex with a Linear reference for each one. The list has the edge points (below the first node, exact nodes, the last node, past the end), 2000 uniform random values and one ascending run in steps of 0.37. If FindIndex starts its search from the last hit, which is probably why an ascending run is there at all, the test never makes it walk downward step by step. It also never makes it jump many nodes at once in order, where a hint-based search must give up and fall back to a full search.

I will append three more runs to the same list so the existing comparison covers them. The first descends from At + 1 to -1 in steps of 0.53. The second ascends with a long stride of 41.3, and the third descends with a stride of 97.1. The odd step sizes keep the queries off node boundaries in a regular pattern. Every run starts outside the node range, so the clamping at both ends is checked on the way in. No code outside the test needs to change.